Finding a movie importer for an alias data reference runs its own chain of steps: read the file's first bytes, recognise the sound format, look up the registered component. Other callers that need the importer for a file on disk have to repeat that logic. The lookup should live in one place, with the same error codes.

Today GetMovieImporterForDataRef resolves the alias to a path and then does the rest by hand. It calls read_start for 12 bytes, runs sniff_sound on them, returns cantFindHandler when no format matches, and otherwise asks movie_importer_component for the component. It also returns cantFindHandler when that lookup comes back empty. None of this depends on the data reference. It is just "which movie importer takes this file". It belongs in the importer components module next to movie_importer_component, so that other code paths pick the same importer.

I'll add movie_importer_for_file(path) there, returning Result<Component>. It opens the file read-only through files::File and reads up to 12 bytes at offset 0, then sniffs only the bytes it actually got, so a short file is handled. It fails with cantFindHandler in both the no-format and the not-registered cases. File Manager codes from open or read pass straight through, as read_start's codes did before. The data-ref function then shrinks to resolving the alias and forwarding. A test should pin down three cases: cantFindHandler for an unrecognised file, a File Manager code for an unreadable path, and the right component for a known sound file.